A scan started with VQ9_StartADC holds the board's scan lock until VQ9_WaitDoneADC comes on the same thread. If the wait never comes, because the application closes the board first, forgets the wait, or waits from another thread, the lock is probably never released. Any errors from the start are also never delivered. Errors held back while a lock is held reach the error callback merged into one word. Wanted: closing a board gives up a pending scan. Held-back errors reach the callback one call each, in order, no later than the board's next call or its close. A wait with no matching start sets ErrIllegalParam and fills nothing.

Today this file does two jobs. It holds the board table, with per-slot locks, FindBoard and SetSlot, the board-list mutex, the unload teardown in BoardsAtUnload, and the whole open/close sequence (ReserveHandle, StartBoard, PlaceBoard). It also runs the export frame. VQ9_StartADC calls StartADC, which takes the ADC lock and keeps the start's errors in scanStartErrors_. VQ9_WaitDoneADC finishes the scan, unlocks, and only then raises those errors. Nothing else ever releases that lock or raises those errors. A VQ9_CloseBoard between the two calls closes a board whose scan lock is still held. A wait on a thread that never started a scan unlocks a mutex it does not own. The pending errors are a single uint32_t, so several raises collapse into one callback.

The errors are held back for a real reason, and the core's comment gives it. An error callback that scans on another thread holds the register lock the raise needs and waits for the ADC lock, so raising under the ADC lock deadlocks. Raising inside StartADC is therefore not an option. Dropping the cross-call hold is not an option either, because the scan really spans two exports. What is missing is someone to own the hold and the held errors when the wait does not come.

My plan has three parts. In the core, RaiseLater keeps an ordered vector instead of a merged word. Start errors go into a deferred queue that any later call can drain, through HasDeferredRaises and RaiseDeferred. In ClsQ9drv, the ADC mutex becomes an AdcLock that knows whether this thread holds it and whether the hold is parked across calls. ParkAdcLock, AdcHeldHere and ReleaseParkedAdcLock expose that. Close can then give up a parked hold, which probably means calling ReleaseParkedAdcLock and then RaiseDeferred in the close path; I still need to check that in the new table code. In the frame, every OnBoard and VQ9_GetErrors drains deferred raises before the operation, but only when this thread does not hold the ADC lock. Otherwise the deadlock above comes back.

The close change grows the table code further, so I am moving the table, open, close and unload into a separate BoardTable in board_table.h. This file keeps only the frame and the exports. Find returns a null reference when there is no board, and InCall replaces InsideBoard. The old LockFailed case goes away: VQ9_GetErrors now answers ErrIllegalParam whenever no board is found, where before it returned 0 when the slot lock failed. That is a small behaviour change I accept.

Edge cases. VQ9_WaitDoneADC unparks first, then checks AdcHeldHere. On a thread that started no scan, or after a close already gave the scan up, the board is gone or the lock is not held here, so it sets ErrIllegalParam and writes nothing to results. A thread with a parked scan calling other exports on the same board must not drain deferred raises, and the AdcHeldHere check covers that. WaitDoneADC itself defers its own errors, unlocks, then raises, so the order stays the same. At unload, the table's destructor has to close and release the open boards before it goes, as BoardsAtUnload does today.

Tests should pin down the following. Nested holds deliver each raise as its own callback call, in order, with the accumulated word, and nothing is delivered while the hold lasts. A StartADC followed by close releases the lock, so another thread can scan, and the start errors still reach the callback. A wait without a start sets ErrIllegalParam and leaves results untouched. A later call on the board delivers errors deferred from an unwaited start.